Background work is scattered and can't be stopped or waited on as a group. The main example is the speed-test cleanup thread at launch, which is detached and may still be deleting files at quit. Wanted: one job facility that models use, with quit cancelling that work and waiting for it only briefly. The RAM test model's tests need to follow the move.

Right now the RAM test tests include foundation/background.h and, in RAMFixture's destructor and in ProgressAndRefresh, wait on blockingPool()->waitForDone(5000) so that the model's refresh read finishes before the next step. RAMTestModel::refresh no longer goes through runInBackground on blockingPool(). Instead it starts a job member, read_, which runs on the pool that foundation/job.h exposes as Jobs::pool(). So the tests have to include job.h and wait on that pool instead. Otherwise they would wait on a pool the read never uses, and the refresh assertions would race.

I'll keep the 5000 ms bound and the sequence exactly as it is, with the only change being which pool is waited on. The fixture still resets the model before waiting. The test should still pin down that refresh after the DDR4 and pressure change emits changed() once the job lands on the main thread. The other test files, AppState's included, need the same swap.